A date formatter whose pattern has a fractional-seconds field crashes the whole process when it is asked to parse text with a very long run of digits. Something like "2026-12-07T15:04:05." followed by forty 1s and a "Z" is enough. ICU 72 divides by zero on fractions of 35 or more digits and the process dies with SIGFPE. Parsing untrusted text must never take the app down. Such input should simply fail to parse and return no date, as any other malformed string does. Sensible fractions, such as thirty zeros, must still parse.

Today LentDateFormat::parse converts the UTF-8 text to an icu::UnicodeString only after it has set up the reading calendar and its time zone. It then hands the string straight to pooled.format->parse. Nothing looks at the input first, so a fraction field with 35 or more digits reaches ICU's fraction handling and triggers the division by zero. Because the failure is a signal and not an error status, checking the result with U_FAILURE afterwards cannot catch it. The input has to be refused before ICU ever sees it.

I'll scan the UnicodeString by code point and keep a count of consecutive digits, using u_isdigit so that Arabic-Indic and other script digits count too. Once the count passes a ceiling of 32, parse returns nullopt. That ceiling is below ICU's failing length and far above any real field width, so no legitimate date is refused. Format characters such as a left-to-right mark do not reset the count, so they cannot be slipped between digits to get around the check. Any other non-digit resets it. Checking the text alone is simpler and more robust than trying to work out which pattern fields are fractional, and the pattern can itself be forty S characters. Building the unicode string earlier means it is made once and reused for the actual parse. The bail-out also happens before the calendar's zone is touched.

Tests should show that forty ASCII 1s, forty Arabic-Indic ones and two hundred 7s after the seconds are refused rather than crashing. Thirty zeros must still parse to the expected instant, and a pattern of forty S characters reading forty 6s must return no date.